Loading a metadata XML file reads the whole file into memory and then walks all of it a second time to confirm it is valid UTF-8. For a large file, that second pass comes after the early bytes have left the cache, so validation costs noticeably more than it should. I want reading and checking to overlap, so each part of the file is checked while it is still fresh. Behaviour must not change. The same files must be accepted, and a bad byte must still be reported at its exact position. Pipes and devices that do not report a size must still load.

Both entry points work the same way today. `readFile` opens the file buffered, calls `readAll`, and passes the bytes to `MetaDataEncoding::decode`. `loadFile` allocates a pugi-owned buffer, fills it with a single `file.read`, and decodes a raw-data view of it so that UTF-8 input can be parsed in place. For UTF-8, `decode` runs `invalidUtf8At` over everything after the byte-order mark. That pass starts at the front of a buffer that was filled long before, so on a big file most of it has left the cache by then.

Real metadata is almost all ASCII, and checking for ASCII is the cheap part. So I'll read in 64 KiB pieces and run `asciiRunLength` from AsciiRun.h on each piece right after it arrives. I only keep extending the count while the prefix is still unbroken, meaning the running prefix equals the bytes read so far. Once a non-ASCII byte appears, later pieces don't need scanning, because the full validator handles them anyway. `decode` gains an `asciiPrefix` parameter that defaults to 0, so other callers keep their current behaviour. When it is set, `decode` starts `invalidUtf8At` at the end of the known prefix and adds that offset back to any failure position. I'll also open the file `Unbuffered`. Otherwise QFile copies everything through its own buffer, which defeats the point of checking the bytes while they are hot.

I'm not scanning the whole buffer for ASCII after reading, and I'm not keeping a single large read with a faster validator. Either of those still touches cold memory. The cost comes from the order of the work, not from the speed of the check.

Several edge cases need care. A byte-order mark is not ASCII, so the prefix is empty whenever one is present; `decode` should ignore the prefix when `markSize` is nonzero and slice past the mark as it does now. The prefix gets clamped to `bytes.size()`. Resuming validation at the prefix end is sound because every byte before it is ASCII and complete, so the first byte after it begins a new sequence. That holds even when a multi-byte character straddles a piece boundary, since the validator sees the whole buffer from that point on. A read of 0 ends the loop early, and `readFile` truncates to what actually arrived. A read of −1 returns `nullopt` from `readFile`, or frees the buffer and returns false in `loadFile`. In `readFile`, a reported size of 0 means a pipe or device, so that path keeps using `readAll` with no prefix.

Both call sites need the new reading routine. `loadFile` passes the prefix along with its raw-data view. The in-place check, which tests whether `decoded.utf8` still points at the buffer, stays as it is.

Tests should pin down two things. First, calling `decode` with known prefixes of 0, half the bad position, and exactly the bad position must still report "at byte N". Second, at file level, an invalid byte placed at 64 KiB − 1, 64 KiB, 64 KiB + 1, and deep into a later piece must produce that exact position from both `loadFile` and `readFile`. In the same setup, a valid two-byte "Я" placed at those offsets must load, and `readFile` must return the bytes unchanged.